The desktop dialog sources use a brace and single-line-if style that doesn't match the rest of the codebase. Braces go on their own lines after function signatures, and some `if` bodies sit on the same line as their condition. The SelectPrinterWindow source should be reformatted to the project's agreed style so the code reads the same everywhere and formatter runs leave it alone.

SelectPrinterWindow puts opening braces for the constructor, `pressOk` and `reject` on a separate line. `pressOk` also writes `if (m_model.ok()) accept();` on one line. The sibling dialog windows (DateRange, DateRangeMth, Formats, TextEntry, FilePath) and the SelectPrinterDialog model follow the same pattern. I'm applying one convention across all of them: attached braces on function definitions, and every `if` body on its own indented line. Fixing just this file would leave the set inconsistent.

This is purely cosmetic. No statement, condition or call order changes. `pressOk` still accepts only when `m_model.ok()` returns true, and `reject` still calls `m_model.cancel()` before `QDialog::reject()`. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again over these files should report nothing to change.